Maths read from outside text (student answers, question texts, OCR output) goes straight to GiNaC, and some short inputs make it hang or run out of memory. "9^(9^9)" is computed exactly, with hundreds of millions of digits. Powers of sums are multiplied out in full. Deeply nested brackets can exhaust the stack. Such inputs should simply not be read as maths, while ordinary answers keep working. Huge values that overflow a double should also stop counting as usable numbers, because a tolerance comparison against infinity means nothing.

Today toInfix trims the text, returns nothing only when it is empty, and then runs replaceSimple and expandLatex. expandLatex recurses once per nested group. parse hands whatever infix results to GiNaC's parser. latexToPlain does the same kind of rewriting with no bound at all. Two things can go wrong. Nesting depth is limited only by the stack. Even a short, shallow expression can ask GiNaC for unbounded work: it evaluates numeric powers exactly as it reads them, and expand() and normal() multiply out powers of sums. Separately, numericValue returns n.to_double() unchecked, so an exact number past double's range comes back as infinity.

The expensive work happens while GiNaC parses, so checking the expression tree afterwards is too late. GiNaC also cannot be interrupted, and every use of it holds ginacMutex, so one runaway evaluation stalls everyone. The check therefore has to run on the text before GiNaC sees it. I'll write a small recursive-descent estimator over the infix, CostEstimate, that follows the same grammar: sums, products, signed powers and primaries. For each subexpression it tracks an upper bound on the bits of its exact numbers, the number of terms in the numerator and denominator once combined over a common denominator, the total degree, and, for constants, a double approximation of the value. Each value is checked against new MathLimits (maxBits, maxTerms, maxDegree) as it is built, so the estimator stops early.

Powers need the most care. With a constant integer exponent k, a sum of t terms has at most C(k+t−1, t−1) terms; I compute that through lgamma so it cannot overflow. A negative exponent swaps the numerator and denominator estimates. A non-constant exponent leaves the power unexpanded, so it costs only bits and degree. A non-finite exponent value is refused. A function call becomes a new atom with its argument's bits. Pi gets its value, and I has no real value (NaN).

The estimator also enforces depth. A bracket costs two levels, a sum and a factor, so its limit is 2·maxDepth+2. It accepts only if it consumed the entire string, which means any character it does not model makes it refuse. I still need to check that toInfix's output uses only digits, letters, brackets and the operators it handles, or ordinary answers with decimals or spaces will be rejected. withinLimits also caps the infix at four times maxLength, since toInfix can lengthen the text.

Other places need cheap guards too. toInfix should refuse text longer than maxLength or nested deeper than maxDepth, using a shared nestingDepth helper that stops counting past the limit. latexToPlain should return the simplified text unchanged when nesting is too deep. numericValue should return nullopt for a non-finite double, leaving only exact comparison. Alongside this, the LaTeX reader gets its own depth cutoff, compareAnswers skips the regex and GiNaC paths for over-long texts, and grade rejects answers past maxAnswerLength.

Tests should pin down the following:
- parse refuses "9^(9^9)".
- A power of a sum whose degree passes 200, or whose expansion passes 2000 terms, is refused.
- Modest inputs such as "2^100", "(x+1)^3" and fractions still parse.
- Text with 41 nested brackets makes toInfix return empty without crashing, and latexToPlain returns it simplified.
- "10^400" is within the bit limit but gives no numericValue, because the double overflows.